The MIME decoder is only checked against Python's email package and mpack. Two kinds of real postings also need to come out right. One is uuenview's multi-article posts: message/partial fragments that reassemble into an image/jpeg with Content-Transfer-Encoding x-uuencode. The other is a binary attachment sent as quoted-printable, where "=0D" bytes are data and must survive, while a text part of the same article still drops them. Both should be checked against real encoders on real pictures, and the mpack run should also confirm that no output failed.

This test file runs the decoder on output from encoders written outside the project. It makes that output at run time in a temporary folder, and today it only uses Python's email package and mpack. The mpack test that spreads fragments across two decoder runs calls decodeArticle on the second run and discards the result. decodeArticle now returns something with outputFailed(), as the other decoder tests already use, so that call should assert it is false rather than ignore a failed write.

The first gap is uuenview. Posted in several parts, it produces message/partial fragments. The message they assemble into declares x-uuencode as its transfer encoding, which a decoder that only knows the standard encodings would probably warn about as unknown. The second gap is quoted-printable on a binary part. There an encoded CR is a real byte of the file. In a text part the line-end handling drops CRs, so the two cases have to be told apart by content type. Nothing in this suite exercises either case with output from a real encoder.

For uuenview, I give the program a poster to use through INEWS: a small shell script that writes each article to a numbered file in a posts folder. I limit the parts with -200 lines so that a convert-made plasma picture, seeded for repeatability, spans several articles. I require at least three posts and check that the first one mentions x-uuencode, so the test cannot pass without testing anything. I then decode the fragments with the first one last and the rest in reverse order. Until the first fragment arrives, picture.jpg must still be missing. After it arrives, the picture must equal the original byte for byte. The log must contain no "unknown content transfer encoding", and tmpPath() must be empty because the collection is removed.

For quoted-printable, the choice of encoder matters. Python's quopri leaves CR bytes unencoded, and its pure-Python fallback splits escapes, so neither gives a clean reference. binascii.b2a_qp with istext=False is the sound option. The same Python call computes the base64 MD5 of the GIF so the part can carry a Content-MD5 header, and the test then requires that "corrupted in transit" is absent from the log. A GIF from convert with a fixed seed should contain CR bytes, but I assert that it does, because otherwise the test would prove nothing.

The article is a multipart/mixed with two parts. The first is a text/plain quoted-printable part containing "=0D" escapes, and it must become picture.desc as "A picture\nof plasma." with the CRs dropped. The second is the image/gif part, which must decode to exactly the original file. Putting both in one article checks that the CR handling depends on the part and is not global.

Each new test first checks with haveProgram for the programs it runs (uuenview or python3, and convert), and points to scripts/install-deps.sh test when one is missing. The header comment of the file should now list binascii, uuenview and ImageMagick next to the encoders it already names. The decoder changes these tests depend on live elsewhere: the uuencode transfer encodings, CR handling in binary quoted-printable, and fragment assembly. The tests here only pin down the behaviour seen from outside.